Every connection event is one flat record: each kind carries a kind tag plus every field any kind might need, such as text, position, byte counts and flags. Nothing says which fields mean something for which kind. A reader can pull a position out of a note, or text out of a lights change, and get a silent default back. I want each kind of event to carry only its own data, and reading data a kind does not have should be caught. The event-channel tests must keep checking ordering, coalescing, byte totals and bounds under this stricter event shape.

Today a connection event has a public Kind field and a set of shared fields: Text, Position, FromServer, Activity, BytesPerSecond, Failure, OnArticleLine and more. The reporter builds one through a common helper, sets the kind and assigns whichever fields apply. The event channel tests use their own Event helper, which fills Kind, Position, Text and FromServer = 1 on every event whatever its kind. Their checks then read Position from progress events, Text from notes and FromServer from byte events. That works only because every field is always there. The cost is that the type never says which field belongs to which kind.

I am moving the event to a single payload that holds one per-kind value, with Kind() derived from which alternative is held and Get<T>() returning that alternative. The reporter side is becoming one Send that stamps connection and time around a payload. The indicator rows and the reporter tests are moving to Kind() and Get<T>(). This file has to follow. The other option is to keep the flat struct and document which fields apply, but that leaves exactly the silent misreads I want gone. A tagged payload lets the compiler and the accessor enforce the pairing.

The test's Event helper is the main rework. It can no longer fill every field, so it switches on the kind. Progress gets the value as its position. Name and note get the value's text. State gets the text as its host. Lights gets nothing. Bytes keeps FromServer = 1, because the channel sums byte events and the test counts on 100 of them totalling 100. Any other kind is not built by this helper, so it calls ADD_FAILURE with the kind number and returns an empty event. A future misuse then shows up as a failure and not as a quietly wrong event.

The assertions read through Get<TNoteEvent>().Text, Get<TProgressEvent>().Position and Get<TBytesEvent>().FromServer, each behind its Kind() check. The final check on log.Events.back() is worth a look. It asserts position 7 through Get<TProgressEvent>(). That is stricter than before: if the last delivered event were not a progress event, the old code would have compared the position the old helper set on every kind. Now the accessor's failure behaviour comes into play, which I still need to confirm. Count and LatestValues switch to Kind(), and the last-event check in the undrained-relay test compares Kind() with Closed. I also rename the local kept to kKept in the first test to follow constant naming. The second test keeps its own kept.

Some surroundings change with it. TGuiHandoff now comes from service/gui_handoff.h, probably because the reporter is taking a more general handoff type and the GUI one lives in the service layer. The listener's options parameter is now a TTranscodeSnapshot and no longer a TSharedConnectionOptions, so the undrained relay fixture's member type has to match. I should check that the listener still reads the same settings from it.

The tests should still pin down the same behaviour. While the GUI thread does not drain, the channel reports full and does not signal room. Waiting stays within kKept plus (kKept + 1) latest-value slots per latest kind. One drain makes one delivery for the connection. Notes arrive in order. Each gap's progress collapses to its latest value, 99, and byte counts add up to 100. After the drain, room is signalled. The relay that never drains still relays on and ends with Closed.